The installer builds paths by gluing text. Folder names from settings and the main executable's name are combined that way for the Run-at-startup value and the update task's command. So a name that climbs out of the install folder, or a missing folder, still yields a command line. The Run value should not be written when the executable's name would leave the install folder, and the installer should report that instead.

Today startupRunData takes the install folder as a plain string and quotes core::joinedPathText(installFolder, mainExecutable) without checking anything. A mainExecutable with a parent step or an absolute part therefore ends up in the Run value pointing somewhere outside the install folder. updateTaskXml does the same with the shared data folder and kUpdateServiceProgram. The cause is that folders travel as std::string, so nothing records that they are folders or checks what is joined to them. I am moving both functions to take core::Path. For a name that comes from settings, like mainExecutable, I use Path::join, which yields nothing when the result would leave the folder. startupRunData then returns std::optional<std::string>, empty in that case. For the fixed program constant I use operator/, since a constant name cannot escape. Returning the path anyway, or silently dropping the bad part, would hide the problem. The caller should decide.

The header declarations need the same signatures and an include of the path header. In register_run_at_startup the window's install folder now probably comes as an optional Path. A missing folder or a refused name should fall into the existing "was not written" closingProblem rather than call setRunValue. desktopIni changes to match. Tests should pin down that startupRunData gives nothing for a name with a parent step, that the quoting and the blank before arguments stay the same for an ordinary name, and that the task XML's Command line is unchanged.